The tab control only draws and lays out tabs along the top, plus the bottom via TCS_BOTTOM. The vertical styles, tabs down the left edge or down the right edge, are not recognized. So a page control asked for left or right tabs has nowhere correct to put them. Tabs should sit on whichever side the style names, with the page filling the rest. Hit-testing, painting and text direction should follow that side.

Today the header defines TCS_BOTTOM but has no TCS_VERTICAL, and nothing names TCS_RIGHT. The painting code assumes a horizontal strip. It clips to the strip's right edge and two pixels below the frame's top, skips a tab whose left edge is past the strip's right, and stretches the selected tab one pixel downward. Every caller reads bits straight out of the style, so each would have to repeat the same four-way decision. I'm adding TCS_VERTICAL (0x0080), and TCS_RIGHT with the same value 0x0002 as TCS_BOTTOM, because its meaning flips once TCS_VERTICAL is set. I'm also adding one helper that maps a style to a side (top, bottom, left, right). That way the layout, the open edge of a tab, the outward lift of the selected tab and the caption font can all switch on a single enum and never test bits.

The overlap is the trap here. Testing TCS_BOTTOM on its own would report a right-side control as bottom, so the helper must check TCS_VERTICAL first. The painter then needs per-side clipping, an open edge for each side, and a selected tab that reaches into the page on that side. Tests should pin the item rectangles for each side as the top row transposed or mirrored, along with TCM_ADJUSTRECT in both directions, hit-testing on tabs and on the page, and unchanged keyboard navigation. The page control should map its left and right positions to these styles and keep the active page.